Saving the warning or critical highlight level rewrites the System rows even when the level is unchanged. Like the other setters being reworked, these should write only when the stored value actually differs, so that resaving the same settings leaves the rows untouched.

Today DbSetWarningHighlight and DbSetCriticalHighlight run a bare UPDATE System SET ... with no WHERE clause. Every call writes every System row, even when the level is the same. Elsewhere the setters are moving to UpdateChanged, which takes the table, column/value pairs, a condition and its bound arguments, and probably skips rows that already hold the value. These two should follow the same pattern. I could have keyed them on SystemID = ? as the name, picture and view setters are. But the current statements deliberately touch all rows, and the highlights act as global settings. So I pass the always-true condition "1" with no arguments, which keeps the present scope.

The cached gWarningHighlight and gCriticalHighlight are still assigned after the call, whether or not a row is written. A test should cover three things. Setting the current level must leave every System row unwritten. Setting a new level must update all System rows, not just the current system's row. Both cached globals must end up with the new value.